The end-to-end test file for the project writer does not build. The file-size-limit attack test never closes its body, so everything after it ends up nested inside that function: the answer-run helper and the three answer tests (crashing answers, cut answers, Go package mismatch). A C++ function body cannot hold those definitions, and the braces at the end of the file no longer match the namespaces. The file should compile again, the size-limit test should stay as it is, and the three answer tests should run as separate tests under ProjectWriterAnswers.

The size-limit test in ProjectWriterAttacks ends with its three expectations: the error says "file too large", API.md does not exist, and the project holds no temporaries. Its closing brace is missing. The next definitions are indented one level, which shows the mistake: the AnswerRun struct, the runWithAnswer function and three TEST blocks all sit inside that TEST_F body. A local struct is allowed there. A function definition and the class and member-function definitions that TEST expands to are not, so this translation unit cannot compile. The brace count is also wrong at the bottom. The final "}  // namespace" really closes the TEST_F body, which leaves one of the enclosing namespaces unclosed.

The fix is structural. I put the closing brace right after the temporaries check, so the size-limit test ends where its own logic ends. Then I move AnswerRun, runWithAnswer and the three tests out to namespace scope inside the anonymous namespace, one indent level shallower. The two namespace-closing lines at the bottom then match again. The other option is to keep runWithAnswer as a lambda inside some test body, but that would bury three independent tests inside an attack test about file sizes. It would also make their failures show up under the wrong test name. Moving them out at file scope is the only form that matches how they are written, as separate TEST macros with their own suite name.

The bodies stay unchanged; only the indentation moves. runWithAnswer still starts a fakemodel::FakeModelServer, writes the setup.yaml pointing the fake backend at it, and answers every chat completion with the given text and finish reason. It runs the command with the Go environment pinned (GOPROXY off, GOFLAGS -mod=mod, its own GOPATH and GOCACHE), then records the combined output and the number of completion requests. Its default finish of "stop" is kept, and the cut-answer cases still pass "length" explicitly where they need it. Formatting in a few places reflows a little because the lines are shorter now, such as the Go package expectation that now fits on fewer lines. That is only whitespace.

A few edge cases are worth checking once it compiles. The Case structs inside each test are still local types, and that is fine. The two Case structs do not collide because each lives in its own test body. AnswerRun lives in the anonymous namespace, so it cannot clash with a similarly named helper elsewhere in the test binary. kStore, kDecl, kMockCode, fence, ChatText and GoCache are probably defined earlier at namespace scope, and I should confirm that they are visible from the new position.

No other file needs to change for this. The tests reference the tool's existing messages, such as "answer is not valid JSON: number overflow parsing '1e999'", "answer was cut off at the model's output limit: ", "its code block never closes" and the Go package mismatch text. They do not depend on where the tests sit in the file. If any of those messages are not yet emitted by the tool, that shows up as an ordinary test failure rather than a build break. That is a separate question.

For coverage, the point is that all four tests are compiled and registered on their own. The size-limit test still asserts only its three conditions. CrashingAnswersAreRefused still pins that neither the JSON overflow nor the deeply nested TOML produces "terminate called" and that each file is untouched. ACutAnswerNeverReplacesAFile still covers both finish reasons for YAML and Go. AGoAnswerKeepsItsPackage still rejects a foreign package and accepts a mock beside external store_test files.